When the delay fault holds a reply back, the reply is buried in an ordinary timer, so a test cannot see it or push it out early. It can only wait out the delay. A test also cannot tell how many remote calls the second CPU is still waiting on. I want a "flush" command that sends every delayed reply at once, and a "calls" command that reports the number of calls in flight. Together these let tests be deterministic instead of timing-based.

Today send_reply builds a lambda that puts the reply on the wire, sends it a second time if dup is set, and releases any held_ reply. With a delay it hands that lambda to after(), which makes it an anonymous entry in timers_. Nothing can find it again or fire it early. I will keep delayed replies as plain Bytes in their own time-ordered multimap. A duplicate becomes a second entry with the same due time. run_timers drains the entries that are due, and flush_delayed(true) drains all of them. The poll timeout in loop must now take the earliest of both maps, otherwise a delayed reply could sit up to the full 1000 ms cap. Clamping each candidate against the running timeout handles this.

For in-flight calls, Engine::call increments callsInFlight_. The increment goes before put_on_wire, in case delivery happens synchronously. The reply and timeout paths decrement it, each only once, because the shared finished flag lets just one of them through. A test should turn on the delay fault and make a call, then expect "calls" to report 1. After "flush" the reply should arrive and the count should drop to 0. A second test should let a call time out and check that the count also drops to 0.